The COM helper templates (interface pointer, IUnknown/IDispatch bases, stream wrapper, script-object counters) live in the core library's `cl` namespace, while everything they wrap belongs to the automation layer. Users such as the script cache, script objects, UPnP and media code want these helpers to sit with the automation code, under its namespace and include location, and to behave exactly as before.

Right now the script cache includes "core/com.h". It reads the script object counters through `cl::g_com_stats` in `script_object_counters()`, and it bumps `global_state_waits` in two places. One is `shost_cache::acquire` when a caller starts waiting for a busy host. The other is `shost_cache::enqueue` when a request is queued and not refused. The header mixes core and automation concerns: its templates already spell out `automation::guid`, `automation::hresult` and `automation::istream_i` everywhere. I am moving it to platform/automation/com_objects.h and changing its namespace from `cl` to `automation`. A forwarding header or using-aliases left in `cl` would keep the split blurry, so I'd rather rename every caller.

Inside the moved header, `atomic` no longer resolves, so the counters and reference counts need `cl::atomic`. In this file only the include and the three `g_com_stats` uses change. The counter order and the conditions for each increment stay the same. Every other user of `cl::com_ptr`, `cl::idispatch` or `cl::iunknown` must also switch. That covers the webserver object, server_cmd, content_dir, the media DCO, the GENA publisher, the jscript host, the object factories and the unit test. I still need to grep for stragglers. The existing QueryInterface/ref-count test, renamed, should keep passing and pin down identical behaviour.